The web page running the extractor has no way to learn how many records the last extraction produced, or how many of those were failures, except by parsing the returned JSON. The page needs these counts to show totals and to set its state, and it should not have to read every record to get them.

Today the wasm entry points hand the page a JSON string and its size, and nothing else. The Extractor is about to expose `records()` and `failures()`, which count what its last call wrote. I want to pass those counts through to the page with two more exported functions. The catch is lifetime. `vantrel_extract_finish` calls `extractor->finish(result)` and then resets the extractor, so a page that asks after finishing would find no extractor left. That is the moment the final counts matter most.

So I keep `lastRecords` and `lastFailures` as globals. I fill them right after `finish` and before `reset`. Each getter returns the live extractor's count when one exists, and the saved values otherwise. That covers both the middle of a stream and after it ends. I chose this over keeping the extractor alive after finish, because `vantrel_extract_begin` and the reset path expect a fresh one. A test should check the counts after a feed call and after finish, including a text with some failed records. It should also check that before any extraction both getters return zero.